Several fuzz harnesses each repeat the same startup code: forcing the offscreen Qt platform and initializing the application once. That duplication invites drift between harnesses. The wanted outcome is one shared way to bring up the GUI environment for fuzzing, with every harness behaving as it does today.

Right now this harness builds its temp path inside a static lambda. The lambda also calls setenv on QT_QPA_PLATFORM with "offscreen" and no overwrite, then calls Application->Initialize(). Another grid fuzzer has the same setenv and Initialize pair, wrapped in a dummy static bool. I want one shared helper in a fuzz header, called at the top of each LLVMFuzzerTestOneInput. That keeps the platform choice and init order in one place. The helper has to guard itself, probably with a function-local static, so that calling it on every input still initializes only once.

Once the init moves out, the static path here reduces to a plain string built from getpid(). The helper must still run setenv before Initialize and must still not overwrite an existing value, because a user may set QT_QPA_PLATFORM on purpose. Other fuzzers with the same block probably need the same switch. A check should confirm that Initialize runs once across many inputs and that the offscreen default still applies.